There is no test today for a drive that fails partway through a burn. One case is a rewritable disc whose drive refuses to erase it. The other is a disc that disappears halfway through the write. In both cases the user should end up with the engine's actual reason as the last log line, all workflow buttons usable again, and the tray still closed. When the erase fails, nothing may be written to the disc. Without a check, a regression could leave the window stuck, eject unexpectedly, or hide why the burn failed.

The Workflow fixture already gives me a virtual drive host that can insert media, inject faults, clear its journal, eject, and report drive state. It also exposes the window's log, the count of write commands, whether all workflow buttons are enabled, and whether the tray is open. The existing tests cover a slow drive cancelled during erase and a drive that is not ready. Neither covers a drive that refuses a command or loses the disc mid-write.

I'll write one table-driven test with two cases rather than two near-duplicate tests. The first is a cd-rw with "refuse A1 05/24/00", whose last line should start with the erase-failure text ">>> An error occured while deleting the disk:" and where no writes are allowed. The second is a cd-r with "after-lba 64 removed", whose last line should start with kWriteError and which is expected to have written something before the fault. I match only the prefix, not the full message, because the reason text depends on how the engine describes the sense data. To show a reason actually follows, I also check that the line is longer than the prefix, using std::strlen, which needs <cstring>.

The sources are dropped once, about 1 MiB, and reused for both cases. Each iteration inserts its medium, injects the fault, and clears the journal so WriteCommands counts only this burn. It then clicks Burn and waits for idle. Afterwards it clears the fault and ejects, so the next case starts from a clean drive. SCOPED_TRACE on the fault string tells me which case broke.